The TLS test suite checks most certificate verification by calling the platform's TLS service straight from a test peer with hand-made requests. Real users only reach it through broker rows with SSL on. Hostname mismatch, an untrusted issuer, an empty trust store and checking by IP address are never shown to work through the daemon, and there is no check that any stored certificate can act as a trust anchor. I want the suite to prove these cases from the daemon's side, with the failure reasons it logs. The single direct relay test should stay as a throughput check.

Today the fixture builds a peer Looper on the bus for every test. It has helpers that assemble [12] command 1 requests by hand, setting the verify name fields and an optional client certificate id. The main verification test uses them to walk through several cases: good, by address, other.example, expired, stranger and client auth. Only three of those cases (good, mutual, expired) are repeated through the daemon, in TheDaemonConnectsOverTlsOrLogsWhyNot. So the hostname and untrusted-issuer results come from a name the test itself chooses, not one the daemon derives from a broker row's address.

I want each of those outcomes to come from a broker row. The daemon sends the row's address as the name, so I can't ask it to check "other.example" against the good listener. The mismatch has to come from the server side instead. That means the broker harness needs a fifth listener, MISNAMED, whose certificate names only other.example. The certificate script needs a small change for this. Today leaf() takes a common name and reads one shared names.ext. It should instead take the subjectAltName list per certificate and write its own extension file, using the leaf's file name as CN. writeConfig's certificate table also gains the entry, in enum order. The "byaddress" row, with 127.0.0.1 as its address against the good listener, covers the IP check that the empty-name peer case covered before.

The combined test starts with an empty trust store. A row named "early" fails with "Connection failed", and the daemon logs the self-signed chain reason. Then I add only the server's own certificate to 12.1 and send connect for the same row again. It should now come up, which pins down that any certificate in the store is an anchor, not only a CA. After that I load the test CA and the client certificate and run the table of rows. I'm matching the log on "ssl failure [certificate verification failed: " plus the reason, not the "mqtt: *** " prefix. That keeps the reason text exact without tying the test to the log decoration. The peer-only "client certificate 99 not found" check goes away with the peer helpers. If that message matters it probably deserves its own daemon-side test later.

The peer becomes local to the one test that needs it. That test sends a connected TCP socket to [12] with the name localhost, uses exchangeCmd rather than a hand-rolled turn loop, and pushes a mebibyte PUBLISH back to itself as a subscriber. Along the way it checks CONNACK and SUBACK byte-for-byte. The shared CONNECT and CONNACK constants and mqttConnects are no longer needed at file scope, so they move inline. The old import helper collapses into add(), which takes full console arguments and returns the new object id. trustTheTestCa and importClientCertificate name the two imports that keep repeating. addBroker now takes the address explicitly. SetUp no longer needs a peer to wait for platformd; a console "count 12.1" that succeeds does the same job.

The two descriptor waits are nearly the same loop, so I'm merging them. settledDescriptors takes an optional expected count. It stops early once the count matches, and otherwise waits for five steady readings at 25 ms intervals, bounded by 200 iterations. The fifty-connection test uses it for both the baseline and the final comparison. The edge case is that a baseline of zero would mean "no target", but a live process always has descriptors open, so that is harmless.

The private-key test stays as it is in substance: list and get on 12.2 show CN=client and never "PRIVATE KEY", and a mismatched key is refused with the exact message. I am moving it below the daemon tests and switching it to ctl. Since the client leaf's CN now comes from its file name, "client", the CN=client check should still hold.